When inserting a bond control, a refused minimum length, maximum length or bond radius is asked again with the same prompt, but the answer is taken from the same input line. If that line held a "/" that kept the refused value, the dialogue loops for ever. A refused value should be asked again on a new line, so the user can always give a fresh answer.

In insert_control, dmin, dmax and radius are each read in a while loop that calls ASKREAL with mode 1 until the value passes its check: dmin at least 0, dmax at least dmin, radius between 0.005 and 0.15. With mode 1 ASKREAL probably keeps reading the current line, and a "/" there keeps the present value. A refused value then comes straight back with nothing new read, and the loop never ends. I want each value taken from the line the first time only, and asked again on a fresh line after a refusal.

The smallest change is a counter in each loop, mode starting at 1 and set to 0 after the first pass, which probably makes ASKREAL start a new line. The ASKUV, PLTSET and OPNFMP loops are getting the same treatment, so this keeps the dialogues alike. The first attempt still reads from the line, so a correct answer typed in one go, such as "1.0 2.0 0.05", works as before. A test should give a refused radius, then a valid one on the next line. It should check that the insertion finishes and that the radius prompt appears again.